A REGEX or REPLACE filter that backtracks badly, for example `^(a|a)+$` on long runs of "a", should not quietly burn time across a whole query. Today every row's search gets a fresh set of bounds. When one row hits a bound it simply comes out as an error, the filter drops that row, and the next row starts over. A query over thousands of such rows therefore runs for a long time and returns a partial, misleading result. The searches of one query run should share one budget instead. The first search that exhausts it should end the run with an error naming REGEX or REPLACE and the limit that was hit.

Right now `call_regex` and `call_replace` take only their argument views. The helper `match` calls `search` with just `text_is_checked` and maps a failure to -1, which becomes an empty result. That empty result is an expression error, so FILTER treats it as false and moves on. Nothing carries the failure's message or any spending from one row to the next, so each row gets a fresh budget. Twenty-letter runs that each stay under the match limit can still add up to a lot of backtracking over a thousand rows.

`FunctionContext` already lives for the whole run and carries per-run state like the random generator and base IRI, so it is the natural home for this. I'll add a `regex::CompiledRegex::SearchBudget` and an optional failure string to it, and pass the context into both calls. `match` will call `allow(text.size())` on the budget before each search and hand the budget to the search. On failure it records "REGEX matching failed: …" or "REPLACE matching failed: …", keeping only the first message. The empty-text probe in REPLACE goes through the same path. The other option is a per-call budget, but that would not change the per-row reset, which is the actual problem.

The evaluator will then need to check `regex_failure` after evaluating filters and end the run with that message. That wiring lives elsewhere and still needs a look, including any other callers of these functions. The unit-test helpers need a local `FunctionContext`.

While I'm in this header I'll also declare `is_boolean_test`/`call_boolean_test` and `is_term_part`/`term_part`. These let filters take a comparison's answer, or STR/LANG/DATATYPE as a view, without building a literal.

A test should run real queries over many rows and pin down several outcomes:
- a match-limit failure for REGEX,
- a match-limit failure for REPLACE,
- a time-limit failure from many cheap-but-heavy rows,
- a pattern that matches at once (`^(a|a)+!$`) still returning all 1000 rows.